json_string currently writes tabs, newlines and carriage returns as \u0009-style escapes. Valid, but the JSON is harder to read and differs from what most serializers produce. Common control characters should use the short JSON escapes (\t, \n, \r, \b, \f). Other control characters and DEL should keep the \u00XX form.

Right now json_string escapes only the quote and the backslash with a backslash prefix. Every byte below 0x20, plus 0x7F, goes out as \u00 followed by two lowercase hex digits from a kHex table. So a tab becomes \u0009 and a newline \u000a. The output is correct but noisy, and the standard two-character escapes are clearer. I'll switch on the character and handle quote, backslash, \b, \f, \n, \r and \t as named escapes. In the default branch, control bytes and DEL still get a \u escape, now formatted with snprintf using "%04x" so the hex stays lowercase, which needs <cstdio>. I could have bolted extra branches onto the existing if/else, but a switch keeps the escape map readable. Bytes at 0x80 and above fall through unchanged, so UTF-8 input is untouched.

The test needs to pin three things. First, tab, newline and CR now come out as \t, \n and \r. Second, \x01 and \x7F still produce \u0001 and \u007f in lowercase. Third, quotes, backslashes and multibyte UTF-8 behave exactly as before.